The score-to-grade-point mapping writes its tolerance comparisons out by hand, and other range checks in the stats code repeat the same "at least lower, below upper, within a small tolerance" rule separately. The grade point and those range checks should share one definition of band membership and tolerance. That keeps them from drifting apart at band edges, and the mapping's results must stay the same.

Today GradePoint returns 4.0 when score - 95 >= -kTolerance and score - 100 <= kTolerance. Otherwise it walks kBands and returns the first band where score - lower >= -kTolerance and score - upper < -kTolerance. If nothing matches it returns 0.0, which also covers a value that is not a number, because every comparison fails. The same band rule is described in the comment on InRange, and the course totals code also uses grades::kTolerance. The tolerance is moving to the text library with band helpers: AtLeast, AtMost, InBand and a Band type. I want this file to use them and not keep its own copy. The top band stays a separate check because it is closed at 100 and reaches the tolerance beyond it, unlike the half-open lower bands. I'm adding a comment to say so.

I still need to confirm that AtLeast means v >= bound - t, AtMost means v <= bound + t, and InBand matches the old lower and upper test exactly. Any other user of grades/tolerance.h needs a look as well. Tests should cover exactly 95, 100, 100 + t and just beyond it, just under 95 within t, 90, 60, 59.9 and a value that is not a number. Each of these must give the same grade point as before.